ComputeTrainFeatures stops after profiling the clicks and computing cluster stats, so no quality grading is done for a train. The grading steps are only named in a comment. Trains should come out fully graded, with quality features, votes and a composite score, so later stages can use them.

Right now ComputeTrainFeatures(T) fills a tTrainWork through ProfileTrainClicks and ComputeClusterStats, then returns. The comment after those calls lists the grading steps and their order: ScoreSedimentNoise, ScoreBadQuality(T), ComputeQualityFeatures(T, w.SumClkAmpRevCount), GradeQualityVotes(T), ComputeQcomposite(T). None of them run, so a train's quality data is never produced. I'll call them in that order and include the header that declares them. The order probably matters, since the votes and the composite most likely depend on the features computed before them.

ComputeQualityFeatures takes w.SumClkAmpRevCount, whose type is probably wider than its parameter. I'll wrap it in Narrow() so the conversion is checked and not silently truncated. I still need to confirm that this file can reach Narrow, which probably comes from the range-error and rounding headers. A test should run ComputeTrainFeatures on a known train and check that the composite and votes match the expected values. It should also cover a train whose count is near the narrowing limit.